Uploading large material (videos, big pictures) to a player keeps the UI thread busy. Every chunk is read from disk on the UI thread and then copied again into the outgoing packet. The MD5 announced before each file is also computed in tiny blocks. With files of a gigabyte or more, the window stutters and the upload is slower than it needs to be. The upload should keep the UI responsive and avoid needless copies and small reads. If a material file shrinks or becomes unreadable partway through, this must be reported, and the remaining files must still be sent.

Today ChunkReader lives in this header next to LayoutTransfer and reads through a QFile on the UI thread. After each chunk but the last goes out, sendMaterialChunk and OnWatermarkReply call readAhead, so the next chunk is ready when the player answers, but that read still blocks the UI thread. The chunk then goes through doc_.SendToCurrentPlayer with MakeRequest. That path takes the payload by const reference, so building header plus payload probably copies each chunk once more. Md5OfFile reads 1 KiB at a time through a buffered QFile, which means about a million reads per gigabyte.

I'll move ChunkReader into core/layout/chunk_reader.h and let it read the next chunk on its own thread. The rest of the transfer stays on the UI thread, driven by the replies. For the copy, next will hand back an array that already starts with kHeaderSize bytes of room before the payload. A new SetPacketInPlace on SendRequest writes the header into that room and takes the array over by move. A private sendChunkPacket wraps this and passes the request to the main window. It must release the unique_ptr only after SetPacketInPlace succeeds, and return false when the packet would not fit. Md5OfFile switches to unbuffered reads in 1 MiB blocks on the heap, keeping the rule that a read error must not pass as a digest. The QFile include moves out of this header, so the test adds its own.

The edge case I care about is a file cut short while a read-ahead is pending. The failure has to surface when that chunk is asked for, not get lost on the reader's thread. A file whose length is an exact multiple of the chunk size must still end with an empty last chunk. The new test truncates a material to two whole chunks plus a bit, once two CMD_MATERIAL requests have gone out under a delay fault. It expects one box, "Cannot read the material file: " plus the native path. The player's store should show that material incomplete with exactly 2·kChunk bytes, and the next file complete with a matching MD5.